A fused sum of an element-wise expression over doubles, such as sum(x * y), runs its chunks on a single thread even for very long vectors. That makes it slow on big inputs. It should use several threads when the input is long, yet still give exactly the same double, bit for bit, whatever the thread count.

Today sumAll walks the input one CHUNK_SIZE chunk at a time on the calling thread. It computes each chunk's local sum and count through sumOneChunk and adds them into acc.float_value and acc.count in chunk order. The order is what fixes the rounding. If I split the work so that each thread folds its own range and I then add the partial totals, the floating-point additions regroup and the bits move with the worker count. I don't want that. Instead I plan to keep one double and one count per chunk in vectors. Workers from parallel::run each take a contiguous band of chunk indices and fill those slots. A single serial loop then folds them in index order, so the additions are the same as the one-thread path.

This only pays off above a size threshold, about 2^20 elements, and only when parallel::workerLimit() is above one. Below that the plain loop stays. The partial last chunk has to keep its shorter length. Scalar operands have to stay unshifted, so I'm moving the per-chunk body into a shared lambda that both paths use. The test should take a length just past 2^21 with a remainder. It should use values whose sums really round, plus null and non-finite products. For each case it compares the fused sum's double against reduceRange over the materialized operand with exact equality, not only the printed text.